Today every report, chart and value list shows only the readings from the most recent upload. Each new upload replaces what came before. Someone who uploads from the meter several times, or whose cable came out partway through an upload, has no way to look at all the readings together. The link now keeps a history of every reading that any upload brought. The main window should offer a switch that makes the report draw on that history instead of on the last upload alone. The switch should be remembered between sessions. It should stay off, and not be clickable, when no history could be opened.

At the moment, MainWindow::DrawReport fills a targets structure with the chart, the projection label, the ini path and a lazy getter for the values list model, then hands it to the free ::DrawReport. Nothing in that structure lets the report use anything other than the store file it is given. The link controller now owns a ReadingHistory that it opens in start() and writes to during each upload. The history exists, but the window has no way to ask for it. The form now carries an "All uploads" checkbox, m_historyView, in the first row. This file has to wire it up.

I'll add one helper, shownHistory(). It returns the controller's history when the box is ticked and nullptr when it is not. DrawReport sets targets.history from it. The values window, if it is already open, gets the history together with the flag for whether it is shown, so its list agrees with the chart. The window's creation path and the CSV export in the other file call the same helper, so there is a single source of truth. I prefer this to reading the ini setting each time, because the live check state is what the user sees.

When the box is clicked, I write the "history" setting as "1" or "0" and redraw newxmlfile straight away. On Form_Load, the box is enabled only if history().isOpen(). It is checked only when the history is open and the saved setting is "1". A failed open therefore leaves it off, even if the user ticked it last time. This depends on start() having already opened the history by the time Form_Load runs, and I still need to check that order. If Form_Load runs first, the box would always come up disabled.

Other pieces need to follow. ::DrawReport and the targets type need a history field and must honour it. ValuesWindow needs setHistory. A test should pin down four things: the checkbox is disabled and unchecked when the history cannot be opened; it is checked on load only when the setting is "1"; toggling it persists the setting and changes what the report shows; and with it off, the report matches the plain store as before.